K-means codebook training has two problems. First, when the seeding sample is smaller than the number of clusters, it writes its warning straight to standard error. That bypasses the library's logger, so embedders cannot route or silence it. Second, a call cannot be stopped once it starts. With a large k or many iterations it can run for a long time, and index training inherits this. The warning should go through the logger at warning level. Callers should also be able to supply a stop hook that ends training promptly with an interruption, or with the hook's own exception.

Today, `Train` prints "Warning: Initialization sample size (p) is smaller than the number of clusters (k). ..." with `std::cerr` whenever `shape.p < shape.k`. The existing test captures standard error and compares it to that exact text. That bypasses `vorlix::GetLogger()`, which the file already includes. I want the message to carry the same wording but be logged at WARNING. The test then installs a log capture at "warning" level. It asserts that nothing reaches stdout or stderr and that the captured text contains "[WARNING] Initialization sample size (100) ...". For the case with n = 1000 and k = 256 it asserts that nothing is logged. The header comment describing the warning must change with it.

The larger need is cancellation. Each iteration costs about 2 b k d operations, and seeding compares p vectors against every seed. With 2^pq_bits codewords or a large `max_iters`, a call can be long, and nothing can interrupt it. I plan to add a `StopRequested` hook to `KMeansParams`, using the shared interruption header. It is asked before every iteration and before every k-means++ seeding step, which is the top of the `j = 1 .. k-1` loop in `SeedSlice`. When it answers true, training wipes its working buffers and throws `Interrupted`.

I considered asking the hook from whichever worker reaches a stop point. I reject that because the caller's hook is likely not thread-safe; the tests' own hooks bump a plain counter. So a small `StopPoints` object asks the hook only on the calling thread and publishes the answer through an atomic flag. Workers only read the flag, so a worker seeding a slice stops at its next seeding step. A stop seen inside `ParallelFor` leaves the step through its existing failure handling, and `Interrupted` must not be logged as an error there. If the hook throws, I keep its exception and rethrow it on the calling thread afterwards. The caller then gets its own error rather than a generic interruption, whichever thread reported the stop first.

There are several edge cases. One slice means everything runs on the calling thread. With more slices than threads, the slices are seeded across the pool, and workers must abandon their slices too. Each slice has k − 1 seeding asks, so k = 8 gives 7 asks before the iterations start. Stopping must leave no partial result visible. Index training builds on this: the stop is honoured up to the end of quantizer training and not from the fence on. The index test there checks that an interrupted attempt leaves the index untrained and its stored state untouched. The comment on training steps needs a matching note.

The test should pin down exact counts under four threads. It covers one slice stopped during seeding (k = 64, stop at 10) and one slice stopped at the 5th iteration (k = 8, stop at 7 + 5). It covers 16 slices stopped at the first ask, and 16 slices with k = 2 stopped after up to 16 seeding steps plus 3. In every case `Interrupted` is thrown and the hook was asked exactly `stop_at` times, so no ask happens after the stop.

A hook that always answers false must be asked 3 + 50 times for k = 4 and 50 iterations, and the call must complete. A hook that throws `std::runtime_error` must surface that exception, for both m = 1 and m = 16.